The test file no longer matches the project's formatter. A hand-wrapped ChargeRecord initializer and a joined pair of string literals get rewritten on every format run, which makes format checks fail. The file should be formatter-clean, with no change to what the tests check.

Two spots in the file drift from the formatter's output. The first is the `charge` helper, which builds a `ChargeRecord` with a braced list that is wrapped by hand instead of laid out in the column-aligned style the formatter wants. The second is the broken-UTF-8 case in `Windows1252Test`, which writes `"a\x80" "b\xC3"` as two adjacent literals on one line. The formatter puts each literal on its own line and pushes the expected value onto the next line. I'll take the formatter's layout in both places rather than wrapping them in format-off markers, since neither spot needs a special layout.

The one thing I must not do is merge those two literals into one. A hex escape swallows any hex digits that follow it, so `\x80b` would read as a single escape and the input would lose its stray continuation byte followed by `b`. They have to stay as separate tokens, just on separate lines. The expected string `"a?b?"` and every other assertion stay as they are. The suite should pass unchanged, and the format check should come back clean for this file.